The code that keeps a window unseen until its webview has painted handles ownership by hand. It takes references on the window, the webview and the frame clock. It creates and destroys a cairo region, and it frees the script's result value and any GError itself. Each release is a separate call placed somewhere else. It is easy to leak, or to release twice, whenever a path is added or reordered. I want each of these resources to be released automatically when its owner goes away, with no change to what users see.

Today `reveal_when_drawn` allocates a `Reveal` that is shared by the time limit, the script callback and the after-paint handler. It takes `g_object_ref` on the window and the view and stores them as raw pointers. `release` deletes the struct once `holders` drops to zero, and just before that it unrefs the view and then the window. `after_next_paint` refs the frame clock into `reveal->clock`. `finish` disconnects the after-paint handler, unrefs the clock and clears the field. `set_unseen` creates an empty cairo region, applies it as the input shape and destroys it. The script callback unrefs the `JSCValue` if there is one and frees the `GError` if there is one. All of this is correct as written. But every release is a separate line that must stay paired with its acquire, across three asynchronous paths that can race.

I want to use the owning handles from `shell/glib_handle_linux.h`. `ObjectPtr<T>` holds the window, view and clock, `RegionPtr` holds the region, and `ErrorPtr` holds the error. `share_object` takes a new reference on a borrowed pointer. Then `release` only has to `delete reveal`, and the member destructors drop the references. One could instead leave the raw pointers and tidy the unref calls into one helper. That would still depend on each caller remembering to call it, and `Reveal` already behaves as an owner, so it should own its members.

Ordering needs care. In `finish`, the after-paint handler has to be disconnected on `reveal->clock.get()` before `clock.reset()` drops our reference. Otherwise the disconnect could reach an object we no longer hold. Members are destroyed in reverse declaration order, so `clock` goes first, then `revealed`, then `view`, then `window`. That keeps the view-before-window order that `release` used. `Reveal` must stay an aggregate so that the brace initialisation in `reveal_when_drawn` still works. The `= nullptr` default on `clock` needs `ObjectPtr` to be constructible from `nullptr`, which I need to check in the header.

I must also confirm that `share_object` adds a reference rather than adopting one. `window` and `view` are borrowed from the caller, so adopting them would unref the caller's reference later. The clock from `gtk_widget_get_frame_clock` is borrowed too. The `JSCValue` and `GError` returned by the finish call are owned by us, so constructing the handles directly from them adopts them, which is right. I also need to confirm that `ErrorPtr` frees with `g_error_free` and that `RegionPtr` uses `cairo_region_destroy`.

The error and the value now live until the end of the callback scope. They are freed after `finish` or `after_next_paint` has run rather than before. Neither function touches them, so that is harmless. The value is kept only to be freed; only its arrival matters, and a short comment should say so. If `after_next_paint` ran again while a clock was still held, the assignment would drop the old reference instead of leaking it. In practice the `done` guard and the single script callback probably prevent that.

A test should drive all three endings: the time limit firing, the script failing, and a paint completing. For each, it should check that `revealed` runs exactly once and that the window gets its input shape back. Weak references on the window and the view should show that both are finalised once the caller drops its own references after the reveal ends. That pins down that the struct neither leaks its references nor releases them early.